On the title menu, the keys always start a game: Enter or Space begins play wherever the ball is, so a player without a mouse has no way to quit. The hint line only says "Click Play Game or press Enter". The keyboard should be able to move the ball between "Play Game" and "Quit", and Enter or Space should pick the word the ball is on. The hint should explain both ways of choosing. The pointer should also line up with the drawn ball, and the "Quit" target should cover the word where it appears on screen.

At the moment titleCommands treats any armed Enter or Space as a start: `keyStart || OnPlayGame(x, y)` launches the game, and quitting happens only when the cursor is clicked inside OnQuit's box (x 520 to 670, y 20 to 70). The ball is drawn in perspective at a fraction of the cursor's offset, so that box does not match where "Quit" appears, and the pointer does not track the ball either. SetUpTitle places the cursor at TITLE_REST_X/Y but sets no pointer scale.

I want the choice of item to live in small, testable functions. One maps a click position to an item: "Play Game" is checked first, then "Quit", and otherwise nothing. Another maps a key press to an item: "Quit" when the ball is on it, and "Play Game" in every other case, so Enter from the rest spot still starts the game as before. A step function moves the ball. Up puts it at the rest position on "Play Game". Down puts it at a fixed spot right of "Quit" (645, 62), which the widened box of 510 to 670 by 20 to 95 contains. This is simpler than stepping through a list, because there are only two entries. The input side maps Up/W and Down/S to the step and places the cursor. SetUpTitle sets a pointer scale of (5 · 180 · tan 22.5°) / 300, about 1.24264, so the ball sits under the pointer. The hint text changes to describe both ways of choosing.

A test should press Down and expect a click there to hit Quit, then press Up and expect Play Game. It should press S and then Enter and expect the title to be released and a quit posted. It should also check that S, W and then Space starts play. The existing rest position must still count as Play Game.